Building a pending task from a posting time and a delay is clumsy: each caller has to turn the delay into a run time itself and remember that a zero delay means an immediate task with no delayed run time. Code that asks when a task wants to run also has to special-case immediate tasks. One consistent way to do both is wanted.

Today the existing PendingTask constructor takes an explicit delayed run time, leeway and delay policy. So a caller holding a queue time and a delay probably computes the run time by hand, and has to know the convention that an immediate task carries a null delayed_run_time. Likewise, anyone wanting "when should this run" has to choose between queue_time and delayed_run_time. I want one constructor that takes queue time plus delay and applies the rule in one place. It maps a zero delay to a null run time and otherwise sets queue_time + delay, which the comment says saturates; I should confirm TimeTicks addition really does. I also want a const accessor for the desired execution time. The new constructor leaves delay_policy to its member default, which the comment states is kFlexibleNoSooner; I need to check that the default really is that value. Leeway defaults to zero.

One edge case: only an exact zero delay counts as immediate. A negative delay would give a run time before the queue time, so callers still need to check they pass non-negative delays. Tests should pin down four things. A zero delay yields a null delayed_run_time, and the desired time then equals queue_time. A positive delay gives queue_time + delay. A maximal delay does not overflow. A passed leeway is kept.